The cue sheet checker and the .toc file checker each carry their own copy of the same line-reading loop. Both split the text on LF or CR LF, count line numbers, refuse a line that is too long or that holds a control character other than a tab, and prefix reasons with "line N: ". Keeping two copies in step is error-prone. I want a single shared way of walking and checking the lines of an image's text file that both checkers use. The messages, the limits and the accepted input must stay exactly as they are now.

Today checkCueSheet and checkTocFile each hand-roll the same loop. It finds the next '\n', cuts the line, advances pos past it, bumps lineNo and strips a trailing '\r'. It then builds the "line N: " prefix, refuses a line longer than the limit (kMaxCueLine for cue sheets, kMaxTocLine for .toc files) and refuses any byte below 0x20 other than tab. The only difference between the two copies is the limit. A fix to one copy can easily miss the other, so I am pulling the loop into one small class declared in the cue header, which the .toc code will now include.

I am choosing an iterator-like object over a callback-per-line helper. Both loop bodies use early returns, continue and outer state such as files, depth and skipping, and a callback would tangle all of that. With next(line) returning a bool, each body stays an ordinary for loop. at() replaces the local prefix, and the body binds it by const reference, which stays valid while the body runs because next() is not called again until the following iteration. The catch is that a refused line now ends the loop instead of returning from inside it. So error() has to be checked right after each loop, before the "no FILE" or "a CD_TEXT block is not closed" checks. Otherwise a bad line would be reported as a missing block. next() also refuses to continue once error_ is set.

Edge cases should be unchanged. Text ending in '\n' yields no empty trailing line, because the loop stops when pos reaches the size. A lone '\r' before the newline is stripped before the length and control checks, and numbering still starts at 1. Tests should pin down, for both formats, the exact "line N: the line is too long" and "line N: a control character in the line" messages. They should also check that an error on the final line wins over end-of-file complaints, and that a CR LF file parses the same as an LF file.